When a setting changed from the in-game menu cannot be written to config.ini, for example because the file is on a read-only file system, the menu still shows "Saved". The only trace is a line on stderr that gives no reason. The user believes the change will persist, and then it is lost on the next launch. The menu should still apply the new value, but it should say it was not saved and give the reason. The fullscreen shortcut should report a failed write in the same way.

Today the menu's write_settings hook is a plain void function, and window_save_settings only prints "cannot write the settings file" with the path to stderr when config_write fails. The settings model shows its "Saved" toast after every successful change and then calls after_save, which runs our write_settings callback. Nothing feeds a failure back into that path, so the toast always reads "Saved". The fullscreen shortcut also ignores the result of the write.

I want the hook to return bool and to fill a caller-supplied reason buffer. window_save_settings will capture errno right after config_write fails and format "cannot write <path>: <strerror>". It will print that to stderr as well, and it keeps returning true when no config path is set. I considered making the model itself aware of failed writes. However, after_save already runs after the "Saved" toast, so the simplest fix is to overwrite that toast with "Not saved: <reason>" through settings_menu_toast. I'll document this ordering on after_save. The new value is kept in memory either way. I give window_save_settings default arguments so that callers which don't care still compile. window_notice moves above act_on_shortcuts so the fullscreen shortcut can raise a "SETTINGS NOT SAVED" notice. The reason buffer I use there is sized to toast_body.

Every hooks initializer has to switch from no_op to a bool-returning stub, including the overlay fixtures. The test should drive one volume step with the write succeeding and once with it failing. It should check that Volume still moves from 50 to 55 in both cases, that the toast is exactly "Saved" or exactly "Not saved: " plus the fake's reason, and that toast_frames is positive.